Picture exports (BMP and the other per-page picture formats) are slower than they should be on long reports. Every page is still drawn on the report's own thread, one after another, while only the encoding runs on worker threads. That drawing now sets the pace of the whole export. I want pages to be drawn in parallel as well. Each file must still come out pixel for pixel the same as drawing that page on the report's thread, at any resolution. A failure on any page, in any stage, must leave no file behind and keep the files from earlier runs. If a page's file cannot be written, the error should say why.

Today `exportPagesPipelined` takes a draw callback that fills a `QImage` canvas on the caller's thread, and an encode callback that receives that canvas with its page and slot on a worker. `PictureFilesExportFilter::write` sizes this with `pageEncodersFor`, keeps one encoded buffer per slot, and adds every file through `AtomicFileSet::add` one at a time. So drawing is strictly serial, and it is probably the floor the bench's "draw pictures only" row measures. More encoders cannot help past that point.

The obvious fix is to call `drawPage` inside the worker callback. I don't trust that as it stands. The document's render path, its fonts and its glyph caches were built and used on the report's thread. Calling them from several threads at once may not be sound, and it could change the pixels. So I want to split the page into two steps. On the caller's thread the page is made ready: whatever must be read from the document there is read, and the picture's size is fixed. Then the actual painting into the slot's picture happens on a worker. A `PagePictures` object owns the per-slot state. `paintPicture` carries the fill, DPI and antialiasing setup out of `drawPage`, so both paths paint the same way.

That means the pipeline's callbacks no longer pass canvases at all. They become prepare(page, slot) on the caller, work(page, slot) on a worker, finish(page, slot), and a new leave(slot). Each slot has to be served by one dedicated thread for all its pages, never the caller's. Whatever a slot's drawing keeps is then bound to that thread. That thread also releases it in leave as the run ends, and it must do so on a failed run too. The canvases move into caller-owned storage indexed by slot, so the existing pipeline tests need to follow that shape.

Memory also changes. Now that a page is prepared while others are drawn and encoded, one more picture is alive at a time. I'll add `pagesInFlightFor` next to `pageEncodersFor`. It should give one more than the encoders where an extra picture fits the budget. An A4 page at 1200 dpi stays at 1. An A4 page at 300 dpi is about 35 MB a picture, and only three fit the budget, so it gets 2.

Writing should move to the workers too, several files at once, while the targets are still replaced in page order. `AtomicFileSet` is therefore built up front from the list of names and gets a `write(index, bytes)` that stages one member. Independent members can then be written concurrently without the old shared `current_` file. A target that is a directory must still fail with "Cannot create file ... Is a directory". The destructor has to remove every staged file that was already written. In `ImageExportFilter`, an `exportPictures` helper wires `PagePictures` into the pipeline for the filters that encode.

For tests, I'll export a real prepared log report of at least four pages, with mixed line counts and a non-ASCII user name. I'll do it at 96 and 150 dpi and compare every written file against `renderPage` on this thread. I'll also make a page's target a directory: that should raise the exact message and leave only the old `p_1.bmp` untouched. A pipeline test should show that each slot works on exactly one thread, not the caller's, with distinct threads across slots, and that leave runs once on that same thread, with and without a failing page. Last, the in-flight counts above need their own test.